When "Круглое сечение" is ticked in the round-tube form, the wall-thickness row is hidden, but the window stays as large as before and leaves empty space where the row was. The form should shrink to what is still shown, and grow back when the tube is chosen again. The wall value must keep its text while hidden.

Right now Form2 finds the wall row's caption and unit label by object name ("Label3" and "Label10") in its constructor and keeps them as members. showSolid then loops over the caption, the unit and wallBox and calls setVisible on each. Hiding widgets this way does nothing to the window's size, so the solid section is left with a gap. SectionForm already tracks a caption and unit for every length box through lengthBox(), and setLengthEnabled works per box in the same way. A setLengthVisible(box, visible) on the base class, which also lets the window shrink, fits that pattern and serves any form that hides a dimension row. So I'll call it with wallBox and drop wallCaption and wallUnit from the class and the constructor.

The drawing calls for the wall elements and the fill stay as they are. The wall box still isn't cleared, so its text returns when the tube comes back. A test should tick and untick the check box. It should check that the caption, box and unit all hide and show together, that the form's size drops while the row is hidden, and that wallBox keeps its text.